Frames made of floating-point values can hold numbers of any size, but scoring does not keep up with them. Very small or very large values do not score in exact proportion to the picture. A frame bright enough that its amplitudes overflow gives meaningless numbers instead of being left out with a reason. A run where every frame's total is huge never records a smallest. 32-bit integer frames near the top of their range get capped scores. The CSV export also cuts real scores to six decimals. Scores should scale exactly with the data at every magnitude, and unholdable frames should be left out and explained.

Today `RecordFrame` writes each frame's bins into `profileTable` through `SaturateToInt`. Only frames flagged as real also keep their full bins in `exactColumns`. `ResetRun` starts `smallestTotal` at 1.0e10, so the smallest-total curve only moves for frames whose total falls below that. The per-bin sums used for the mean over analysed frames are plain doubles. The CSV export prints a real score with six fixed decimals, which the existing test pins with a `%.6f` snprintf match. Nothing checks the computed profile itself: whatever the FFT produces is recorded.

Each of these breaks at some magnitude. Fixed decimals turn a score of 1e-208 into zero and print 1e301 as a long digit string. A frame scaled up by powers of two can push its total past 1e10, and once every frame does, the smallest is never chosen. A frame whose amplitudes add up past the largest double overflows into infinity and then poisons the sums and the graph scale. A 32-bit integer frame near 2e9 has a lowest bin past the int range, so its table entry saturates and its score is capped, even though it is a whole-number frame that should score whole.

My plan is to judge each profile right after it is computed, in the worker, and mark it unreadable with a message containing "too large" when its values cannot be held. It then goes to `leftOut` like any other unreadable frame, with that reason, and never reaches `RecordFrame`. The list click through `AnalyseSingleFrame` has to refuse it the same way. `smallestTotal` should start at infinity so the first frame recorded is always the smallest so far. The sums become `long double`, so that many frames with the largest profiles do not overflow them. For integer frames, I'll track whether every bin is under 2147483648. If any bin is not, the truncated bins go into `exactColumns`, so the scores stay whole and exact. I could widen `profileTable` instead, but it is an int table used throughout, and the exact columns already carry real frames.

The export has to print the shortest text that reads back as the same double, not `%.6f`, so 12.7 comes out as "12.7". The scores window test in the other file compares the table against the CSV for values like 1e19, 1.7e308, 1e-300 and 0.1+0.2. Callers such as `SelectFrames` and `SuggestBand` now take the whole results, not just `profileTable`, so they can see the exact columns. Other callers of the old forms still need a look.

Powers of two are the key to the tests: scaling a picture by `ldexp` scales its FFT amplitudes exactly, so I can expect exact equality rather than a tolerance. I'll write one spot picture at exponents 0, 64, 700, -700 and 990, as float and double FITS, plus a flat frame near 1.5e308. I'll run it in both Centre and Peak window modes. The test checks that only frame 4 is left out, that its reason mentions "too large", and that each other score equals `ldexp(scores[0], exponent)`. It also checks that the mean at bin 30 is finite and positive, and that largest and smallest match frames 5 and 3. A second run over frames 2, 1 and 5, whose totals are all far above 1e10, must still pick frame 1 as the smallest.

The existing CSV test should parse the row with `strtod` and compare the value exactly, not match a formatted string. A separate test writes a 32-bit frame near 2e9. With `Band{0, 0}`, its score must be above 2.8e9 (2e9 times √2) and still a whole number.